Three dialog control test fixtures (the input controls tests, the static controls tests and the button tests) each carry an identical private copy of the same setup. Each one registers a 300×200 background picture in kBack, loads a one-step config holding the given controls, and shows it. Each also has a small helper that fetches a control of that step by position. Duplicated scaffolding like this drifts over time and slows anyone writing the next control test. The single-step load and the typed control lookup should be available once, from the shared dialog test base, to every dialog test.

Today InputControlsTest, StaticControlsTest and ButtonTest each register "t\\back.png" as Solid(300, 200, kBack) in SetUp. Each defines its own LoadStep, which wraps the controls in a config with an empty common region and a single step num='1' using img='back.png' and size0='300,200', then calls Show(1). Each also defines a Control<T>(index) template that casts dialog.Form(0)->GetControl(index). The three copies are the same. The ListTest fixture in this file also reaches for the helper through its list() accessor.

I'll move both helpers into DialogTest. LoadStep gets declared in the header next to Show and defined in the shared source. It registers the background picture itself, right before Load. Doing the registration inside LoadStep, not in DialogTest::SetUp, means only tests that use a single step pay for it. It also keeps the picture and the config that names it together, so the whole fixture is in one place. The per-fixture SetUp lines for back.png can then go. The other pictures each fixture registers stay where they are: combo.png and the list strip here, track/bar/short in the static tests, states.png in the button tests. LoadStep adds only the background to the members map before loading, so those registrations are still in place when the step loads.

For the lookup, I'll rename it StepControl when it moves. A protected template called Control on the base would be easy to confuse with the free XML-building helpers used by the layout code, which has its own Control function for elements. The new name says what it returns: a control of the loaded step. I'll make it const and guard it. If the dialog has no forms, for example because LoadStep failed, it returns nullptr rather than dereferencing Form(0). The old copies had no such guard. Tests already ASSERT_TRUE the pointer in several places, so a null result now turns into a clean test failure instead of a crash. The template body has to live in the header, which means the header needs skin/SkinForm.h for GetControl to resolve. An out-of-class definition after the class keeps the declaration list readable.

In this file, the call sites change from Control<...> to StepControl<...>. That covers the combo box tests, the edit tests and the list() accessor in ListTest. The static and button test files get the same treatment. The ShownPopup helper and the rest of InputControlsTest's SetUp stay as they are.

One edge case: a fixture that registers its own back.png with different content would now be overwritten by LoadStep. The three fixtures all used the same picture, so nothing changes for them. It's still worth a look at other DialogTest users that load multi-step configs through Load directly, since they are unaffected only as long as they don't call LoadStep.

No new test is needed. The existing combo, edit, list, progress, text and button tests exercise both helpers. They should pass unchanged, with probes such as Opaque(kBack) at background points confirming that the shared background still lands at 300×200 in kBack.